When Terminate's wait for the cache manager's worker thread runs out, the manager treats itself as fully stopped anyway. It reports itself as not started while that thread is still alive, which probably lets the server unload under a running thread. A later Initialize starts afresh without dealing with the old thread. After such a timed-out Terminate, the manager should keep reporting itself as started until the thread has really ended. The next Initialize should finish the pending shutdown first, failing while the thread is still stuck. Tests need a way to shorten Terminate's wait.

Today CCacheManager::Terminate clears the caches, settings and hidden parameters, calls m_rootWorker.Shutdown(), sets g_started to false and returns Shutdown's result. IsStarted simply returns g_started. Initialize returns S_OK early when g_started is set, and otherwise calls m_rootWorker.Initialize(). If Shutdown's wait runs out, Terminate passes back the failure, but g_started is cleared anyway. From then on IsStarted says false although the worker thread is still alive. The next Initialize goes straight to m_rootWorker.Initialize() with the old thread still attached to the root worker. What that does is unclear to me, but it is certainly not a clean restart. If callers rely on IsCacheManagerStarted to decide whether the server may unload, a stuck thread could be left running in an unloaded module.

One option is to keep g_started set when the wait times out. That would make the next Initialize return S_OK early and never retry the shutdown, and the caches have already been cleared. I would rather keep g_started as "Initialize succeeded and no Terminate since" and answer the liveness question separately. IsStarted then becomes g_started or the root worker's thread still running. For that I give CWorkerThread an IsThreadRunning query: the root's m_hThread is non-null and a zero-timeout WaitForSingleObject on it returns WAIT_TIMEOUT. This has to be const because IsStarted is const. Root() currently exists only as a non-const walk along m_pForward, so I add a const Root() and make the non-const one forward to it. That avoids duplicating the loop.

Initialize, when g_started is clear, first calls m_rootWorker.Shutdown(). That call should do nothing when no thread is left, and finishes the leftover shutdown when one is. If it still fails, Initialize returns that failure and does not start a second thread beside the stuck one. This relies on Shutdown keeping the thread handle when its wait expires. That is also what IsThreadRunning assumes, so I need to confirm it in Shutdown.

To make the timeout testable, SetShutdownWait moves from protected to public on CWorkerThread, noting the 10 s default. CCacheManager gets a SetShutdownWait that takes the lock and forwards to the root worker, and IsStarted's header comment is reworded to cover the thread that is still ending. Comments in Terminate and Initialize should explain why g_started clears even on a timeout.

In the test file, ThreadsOfThisProcess currently returns a count. I change it to return the thread ids, so a test can find the worker as the one id that is new after Initialize and open it. The existing test that counts threads keeps working by comparing sizes. The vector needs the algorithm header for std::find.

The new test initializes and opens the new thread. It sets the wait to 100 ms and suspends the worker. It then expects Terminate to return HRESULT_FROM_WIN32(WAIT_TIMEOUT), IsCacheManagerStarted to stay true, and a second Initialize to return the same timeout while the worker is still suspended. After ResumeThread, Initialize must return S_OK and the old thread handle must already be signalled. The test then restores a long wait, creates a cache, adds an item, and checks that Terminate returns S_OK and the manager reports stopped. That covers the stuck case, the retry, and a normal life cycle afterwards.